When `velmora-tool play` runs without `--root`, it builds the program folder from the user's own files. Its error messages still name that assembled folder as though the user had given it. If no theme is given and there is no default_theme, or the named theme does not exist, the message points at a `config.txt` or `themes` path the user never chose and probably would not recognise. The messages should instead name the user's own `config.txt`, even when that file does not exist yet, and say the theme was looked for among their themes and the installed ones.

Today `themeToPlay` gets only the root string and the theme name. Both failure messages are built from `root`: "a default_theme in root/config.txt" and "no theme X in root/themes". With `--root` this is right. Without it, `runPlay` opens a user program folder, and `root` is probably the path of that folder's assembled view. That view merges the user's config with themes from two places, so quoting its path sends the user to the wrong file. The Linux folder's `origin` string already shows the real sources: `config.txt` from one file, themes from the user's themes folder and the installed one.

I'll pass `themeToPlay` a nullable `const ProgramFolder*`. `runPlay` will hand over `userFolder.get()`, which is null when `--root` was given, so that case keeps its current wording. For the config message I need the user's `config.txt` path even when none exists yet. `origin` is the wrong source: it says "nowhere (none installed)" when the file is missing, and it is a whole sentence. So `ProgramFolder` gets a virtual `userConfig()`. On Linux it returns `places->config`, passed to the constructor. Every other `ProgramFolder` implementation also has to provide it, and I still need to check those.

For the missing theme, listing two folders in one message gets clumsy. A plain "your themes or the installed ones" is enough, and the "(config.txt's default_theme)" suffix stays. The check for a missing `themes` folder still names `root`. That should probably stay, since a user view ought to always have `themes`. A test should run play with a user folder and no default_theme and check that stderr names the user's config path. A second run with an unknown `--theme` should check for the new wording. With `--root`, both messages should still name the root paths.